Single-statement if bodies in this file sit on the same line as their condition, e.g. in ClampNoiseRatio, NoiseCount and AddNoise. The rest of the codebase is moving to a layout where every such body goes on its own line. This file should follow it, with behaviour left unchanged.

Today ClampNoiseRatio returns 0 when the ratio is not at least 0, which also catches NaN, and returns 1 when the ratio is above 1. NoiseCount returns 0 for a size of 0 or less. AddNoise writes each drawn value into the copy only when copying is set. Each of these guards puts its return or assignment on the same line as the condition. Other files in the project are getting the same treatment at the same time, so this is probably a formatter setting that no longer allows short ifs on one line. I move each body to the next line, indented, and add no braces, because the multi-line layout elsewhere also leaves them out.

The change is layout only. The NaN-rejecting form `!(ratio >= 0)` must stay exactly as written, since turning it into `ratio < 0` would let NaN through. No new test is needed. The existing tests, including the end-to-end runs that must give the same output, should pass unchanged.